Sources whose names are not plain printable ASCII fail to convert. The interpreter reads command-line names as UTF-8 and drops any bytes that are not, so it never finds the file. Such files should convert like any other, and their outputs should keep the source's own name. Page collection should also ignore anything that is not a regular file.

Today the driver hands the interpreter the source path as it is, and the page files are named after the source's stem. The interpreter reads those names as UTF-8 and drops bytes that are not valid. A name that is not plain ASCII therefore reaches it changed, and both the input lookup and the page pattern go wrong. I want a check for whether a name is plain printable ASCII. If the source name is not, the page folder gets a fixed-name link to the absolute source path, and the pages use a fixed plain stem. The outputs still take the real base name. If the link cannot be made, I fall back to the raw path and leave the name to the renderer.

That link sits in the page folder, so CollectPages, which today takes everything that is not a directory, has to take only regular files and not links. Otherwise the link would be counted as a page. Output names are built from the page number part of each page file, which now has to be cut off the page stem rather than the base name, so I need a helper that strips the stem. Tests should pin down a source with a non-ASCII name converting correctly, with its outputs named after the source, and should check that the link is never counted as a page.